The scale-out test checks that a job no worker can accept (an office file) is cancelled on the front and never counted as printed. It does not cover a job that a worker accepts but whose filter then fails on a damaged package. CUPS leaves such a job stopped on the worker. The test should prove that this failed job also never shows up as printed on the front.

Right now, after the spread-and-stop checks, the test builds an office zip and submits it as "office". It waits for the front to go idle with WaitIdle("front") and reads the front's error_log. It then asserts that CompletedJobs does not contain the refused job and that the "Printer cannot print supplied content." line is there. That only covers refusal at the front. A worker-side filter failure is a different path. The worker takes the job, the filter fails, and CUPS keeps the job stopped. The front might then wrongly report it as completed.

I'll take the first file from CorpusFiles("broken"), asserting the corpus isn't empty, and submit it as "damaged". A stopped job would keep the farm busy forever, so WaitIdle would hang. Because of that, I give the job a few seconds to reach a worker and fail. Then I run cancel -a on worker1 and worker2 through AtServer. The fixed sleep is crude, but there isn't an obvious state to poll from here. Probably five seconds is enough for the filter to fail. After the wait for idle, the test should assert that neither refused nor damaged is in CompletedJobs. I'll also fold the "never counted" wording into the new comment.